Listing the subfolders of a network folder through the SMB file server also reads every subfolder's space limit. Each read opens the folder's limit file and two security descriptors. Callers that don't show limits (no statistics) pay for this anyway. The listing should read the limits only when a caller asks for them.

Today TSmbFileServer::SubfolderFacts gets dates and names from one listing. Then, for each entry, it calls LimitOf on the subfolder URL, which reads the limit file and two security descriptors per folder. So the single question turns into many requests even when nobody looks at SpaceLimitKB. I want the caller to say whether it needs limits. I'll add a withLimits flag to the virtual SubfolderFacts in both backend interfaces, to the forwarding network wrapper, and to TNDK::GetSubfolderFacts. The embedded file server ignores the flag because its folder rows carry the limit anyway. When the flag is off, SpaceLimitKB stays 0, and the struct comment should say so. The ERefusedError handling stays as it is. Callers of GetSubfolderFacts probably still need a look so they pass the right flag.

The test should call SubfolderFacts twice on the same folder. With true, KUNST keeps its 4096 limit. With false, KUNST reads 0, THEATER's created date matches the first result, and the request count shows two "find" and one "create", meaning no limit file is opened.